The text fields of a session's screens don't wrap, so long messages run off the sides of the window. This happens with translated prompts, long participant IDs, and credit or timing feedback. Text should wrap at the field's width. Where a field sits just above something else, such as the timing message or the finger prompt above the response boxes, extra lines should grow upward so they don't cover what lies below.

In the timed-trial code, every write to the timing message goes straight through timingMessageField->setText. That covers clearing it at the start of a trial, showing locale.tooLate or locale.tooEarly in judgeTimedResponse, and showing the "+N credits" text in creditPress. The field is placed at a fixed height of 0.1 H for a single line. Once it wraps, which is the point of giving every session field word wrap, a second line would spill downward over the stimulus. I'll add one helper, showTimingText, which sets the text and grows the field upward by the height the wrapping adds. I'd rather not repeat that logic at each call site or wrap only in createMessageFields. The helper is built on a general setTextGrowingUp that the finger prompt and the subject line also use.

Every write has to go through the helper, including the writes that clear the field. If they didn't, a field raised by a long message would stay raised after it is emptied. The same goes for the pause text in the other files, the countdown, and the rest frame. Some direct timingMessageField->text() reads stay, in pauseStep and takeOffPauseText, and that is fine. A test should check that a message too long for the width keeps the field's bottom where it was, and that clearing the field afterwards puts it back at its one-line position.